The window's test suite has grown slow and repetitive. Several tests each start their own calculation only to check one more output of it. The eliminated-numbers report and the export of the reduction are tested separately, each paying for its own run. A separate file-mode test repeats ground that is probably covered elsewhere. I want these folded together so that one run checks the report, saving to a chosen file and opening the list in the editor. The coverage of what users see must stay the same while the suite gets shorter and cheaper to run.

Two tests in this file run a full calculation for overlapping purposes. `informeDeEliminadas` selects every number, sets the parity filter so that only numbers without even digits survive, and runs. It then pre-fills the report file with 2000 bytes and checks the written report text, which gives 96.875 eliminated and 3.125 conditioned. After that it checks the failure paths, where the editor does not open and a folder sits where the file should be. `exportarSeLeeDeVuelta` first checks that exporting with nothing calculated gives `kSinNumeros` twice and shows no dialog. It then marks two cells, runs again, and checks that saving and opening in the editor produce the 32 result numbers, one per line. There is also `modoFicheroEntregaLosImportados`, which builds an imported set by hand and checks the conditioned and reduced counts.

The report run already leaves a result in `gResultado`, 3125 numbers of it, so the second calculation in the export test only costs time. My plan is to merge the two into `informeYExportar`. It opens with the empty-export check before any run, because that case needs an untouched session. Then comes the report. Right after the report, while the result is still there, I save and open the reduction. The failure tail of the report test stays last, since it turns the editor off with `PruebaSistema::Activar(false)` and would spoil any check that came after it. I could have kept two tests sharing a setup helper instead. That would still pay for two calculations, and saving one calculation is the whole point.

Some expectations change with the bigger result. The expected byte count becomes 3125 × 7, which is five digits plus CR LF per line. The file pre-filled before saving must stay longer than the new output, otherwise it would not show that the file is replaced whole rather than overwritten in place. 4000 bytes was enough for 32 numbers, but it is not for 3125, so I use 40000. The report has already opened one file by this point, so after "Ver en Bloc de Notas" the list of opened files holds two entries. The check has to read `.last()` and not `.first()`.

The old report test asserted right after the report that no messages had appeared. I move that check to the end of the success path, after both exports, so one assertion covers the report, the save, the cancelled export and the editor. The save dialog must still be a save dialog, which `Mostrados().first().guardar` checks. It is the first dialog shown because the empty exports showed none. The cancelled export must leave the deleted file absent.

I am dropping `modoFicheroEntregaLosImportados` outright. It fills tables and the grid by hand instead of importing for real. The importing tests in the other file now go through real imports and check the counts. Whether they cover what this test checked, that file mode hands the imported set to the calculation and that `gTodasValidas` ends false, still needs a look before I rely on it.

The merged test should pin down these things. Empty exports give exactly two `kSinNumeros` messages and open nothing. The report text is unchanged. The saved file equals the result's numbers in order, each ending in CR LF, and fully replaces the longer old content. Cancelling writes nothing. The editor receives a file with the same bytes. No message appears on the success path, and the two error messages still appear on the failure path.